GameScene carries a PlateBody helper that only forwards to GLButtonImage::PlateBody, and its header includes GLButton.h for nothing else. Callers get two ways to ask the same question. I want the forwarder gone, so the plate-body geometry lives only with the button image class.

Today GameScene declares a static PlateBody that takes a GLButton and returns a GLButton::Rect. Its definition just calls GLButtonImage::PlateBody. That declaration is why the GameScene header includes ui/GLButton.h, even though it already forward-declares GLButtonImage. I'm removing both the declaration and the definition, and dropping the include. The other choice would be to keep the wrapper as a scene-level convenience, but that splits where the geometry concept lives, and the comment already points readers at GLButtonImage::PlateBody.

The callers have to move. VXScene_send_gift::DrawOverWidgets will call GLButtonImage::PlateBody directly. UseLightLabel will take a GLButtonImage* and call its PutLabelOnBody instead of setting the label rect by hand. That changes its signature, so its call sites probably need a look to make sure they pass GLButtonImage pointers. Any file that got GLButton through this header needs a check for its own include. The build is the main test, and the light labels and gift step texts should still centre on the plate body.